Registry errors are still hard-coded English text built inside the registry wrapper, such as "Failed to get data for 'X'", "Invalid data type for 'X'" and "Failed to set data for 'X'". Other library messages (conversion errors, file errors) are moving to the shared, translatable library texts. That leaves registry failures as the one part the user still sees in English whatever language the program is set to. The registry messages should come from the same translatable texts as the rest of the library, with the value name filled in, so every library error reads consistently in the chosen language.

Right now TRegistry builds its exception text with a small local helper, Quoted, which appends the value name in single quotes to a fixed English phrase. ReadDword uses it twice: once when the query fails and once when the type isn't REG_DWORD or the data isn't 4 bytes. ReadString uses it when the type is neither REG_SZ nor REG_EXPAND_SZ. Write uses it when the key is read-only or RegSetValue fails. ReadString still returns an empty string when the query itself fails, and I leave that behaviour alone.

The other files are already moving to a keyed LibraryText lookup that takes a list of arguments. I'll do the same here: include LibraryTexts.h, drop Quoted, and throw ERegistryException with IDS_REGGETDATAFAILED, IDS_REGINVALIDTYPE or IDS_REGSETDATAFAILED, passing the name as the single argument. I could keep Quoted and just translate the leading phrase. That would hard-wire both the word order and the quoting style, which won't hold up in every language. Handing the whole sentence, placeholder included, to the text table lets each translation decide where the name goes and how it is quoted. Both invalid-type cases share one key, since they say the same thing.

Those three keys, with one placeholder each, probably still have to be added wherever the library texts are defined, and each language needs an entry. A translation that is missing or has no placeholder could lose the name, so I need to check how LibraryText falls back in that case. A test should set up a value of the wrong type and a read-only or failing write. It should then check that the exception text is the expected library text with the value name filled in, and it should also cover ReadString's empty result when the value is missing.